A mod file whose name is a reserved Windows device name, such as PSP_GAME\USRDIR\aux.bin, is refused by the mods scanner with its own message. It should be refused by the same file-name check used for other refused names, and logged the same way. That keeps the diagnostics consistent and puts device-name handling in one place.

Today a mod entry that names a device, like aux.bin under PSP_GAME\USRDIR, produces a "[mods] ... nomeia um dispositivo (ignorado)" line built from the full path under lt\mods\FileLinks. I want the device-name refusal to live with the general name validation instead. That check logs under "[arquivos]" as "nome recusado (nome de dispositivo): " followed by the path relative to the mod root. Having the mods scanner keep its own device-name check duplicates logic the file-name validator probably already owns. It also leaves two different messages for the same condition. Moving it means the mods code stops special-casing device names. It should defer to the shared check, which still needs a look to confirm it covers forms like aux.bin with an extension.

In FileAndFolderLinksInsideModsAreNotFollowed, the expectation for aux.bin should now match the "[arquivos] nome recusado (nome de dispositivo): PSP_GAME\USRDIR\aux.bin" line. The refused-link lines and the mod.txt "leva para fora da sua pasta" line keep their current form. The test should still check that no mod serves HELLO.TXT or the linked file.